The sound cue code plays a chosen file and, when that fails, falls back to the theme's camera-shutter sound and then to the bell. It does this through three small helpers that repeat the same steps: building a property list, marking it as an event sound, starting playback, waiting until the end or a deadline, and cleaning up. The only real difference between the file case and the theme case is which property names the sound, plus a no-cache hint for files. I want a single playback path so the fallback logic stays easy to follow. Audible behaviour must not change.

Right now `PlayFile` and `PlayThemeSound` each create a `ca_proplist` and set either `CA_PROP_MEDIA_FILENAME` or `CA_PROP_EVENT_ID`, along with `CA_PROP_MEDIA_ROLE` "event". Each then hands the list to `PlayAndWait`, which resets `state.played`, calls `ca_context_play_full` with id 1, waits with `WaitFor` until the deadline, and cancels id 1 if the sound has not finished. Afterwards the caller destroys the list. The file variant also sets `CA_PROP_CANBERRA_CACHE_CONTROL` to "never", because our own files should not stay in the sound server's cache. Nearly everything else is copied between the two.

The three functions become one. The caller passes the naming property and its value, and the function builds the list, plays, waits, cancels if needed, destroys the list, and reports whether playback started. One option is to keep `PlayAndWait` as a shared core and make only the builders thinner. But then proplist creation and destruction would still be repeated, and that is the part that could drift apart. Another option is an explicit bool for the cache hint. Tying the hint to the property instead means a caller cannot pair a file with caching by mistake. I compare the property against `CA_PROP_MEDIA_FILENAME` using `std::strcmp`, not a pointer comparison, because the macro is a string literal and two uses of it are not guaranteed to have the same address. That requires `<cstring>`.

The control flow has to stay exact. If `ca_proplist_create` fails, the function returns false without touching the context. If `ca_context_play_full` fails, it returns false, but the list is still destroyed. That cleanup happened in the old code too, though it was split across two functions, so I record `started`, wait and cancel only when it is true, destroy the list in every case, and then return `started`. `state.played` is still cleared before the play call, so a completion flag left over from an earlier attempt cannot end the next wait early.

In `PlayCue` the fallback chain stays in the same order with the same conditions. An empty path or a failed file start moves on to "camera-shutter", and if that fails too, to "bell". The file's value comes from `path.c_str()`, and `path` lives for the whole call. A sound that starts but runs past the deadline still counts as started, so it does not set off a second sound. That matches the old code. `ca_context_destroy` still runs after all of this and ends any callbacks still pending.

Nothing outside these helpers should need to change, since they are internal to this file. I still need to check that no other code in the project calls `PlayFile`, `PlayThemeSound` or `PlayAndWait` before I remove them.

libcanberra is hard to unit test, so I would check two things by hand or with a stubbed context. First, a valid file plays once with cache control "never". Second, a missing file falls through to camera-shutter and then to bell, and neither theme sound carries the cache hint. It is also worth confirming that a sound still playing at the deadline gets cancelled and that the fallback does not then move on to another sound.